Importing a filter list from an oversized file is not covered by the section's import test. The import path now refuses a file longer than the size limit by reading at most one byte past it. It no longer trusts the file's reported size, because a device or pipe may never end. The test should prove that such a file shows the "too large" warning and leaves every linked channel unchanged, even when it starts with a valid filter line.

The test ImportReachesEveryLinkedChannelOrChangesNothing runs a table of cases. Each case has its text as a C string, the message box expected, and whether the import should take effect. Each text is written to a file and imported through the import button, and the state is compared before and after. EqFileTransfer::importFile used to check file.size() against kMaxFileBytes and then call readAll(). It now reads kMaxFileBytes + 1 bytes and refuses if it got more than kMaxFileBytes. No existing case is long enough to reach that branch, so the warning path goes untested.

I'm adding a case built from a valid first filter line followed by kMaxFileBytes '#' characters. The file is certainly over the limit, and the test shows that valid content at the front still gets refused. It expects "The file is too large to be a filter list" and no import. Building it at runtime means the case's text has to become a std::string. The writeText call then takes c_str(), and SCOPED_TRACE gets only the first 200 characters so a failure doesn't dump the whole buffer. Placing the text well beyond the limit, rather than exactly one byte over, keeps the case independent of where the boundary sits. An exact-boundary case could be added later if needed. Testing an endless pipe would be more faithful, but it is harder to do portably.